When the single-instance lock file cannot be opened or locked (for example a missing folder, a symlink, or another user's file in the way), the program quietly exits as if a second instance were already running. Instead, a genuine lock failure should be logged and reported to the user, with the lock file named and the reason given.

Right now gf_processEntry returns secondInstanceExitCode whenever instance.acquired() is false. Before this, acquired() only checked lockFd >= 0, so an open() that failed and a flock() that returned EWOULDBLOCK looked the same. SingleInstance can now tell them apart through state(): acquired, heldElsewhere or unavailable, and failure() holds the path and the strerror text. So I return the second-instance code only for heldElsewhere. The unavailable case has to wait until after gf_openLogFile. Only then can I both log the error and show a message box. The message reads "<program> cannot start: its <failure>".

I refuse to run when the lock is unavailable. I don't want to carry on without a lock: no other instance can be holding a lock that can't even be opened, so this process writes the user's only log, and two runs side by side could not be told apart. If opening the log throws, that error still comes first and the code returns failureExitCode. A test should make the lock folder impossible to open, check for a failure exit rather than the second-instance code, and check the logged text.